Every watcher in the bindings builds its findings for Python in its own way. The kernel-log watcher has a private helper, and the hook, output-reader, watcher-stopped and output-scan paths each fill a details dict by hand. As a result, strings and numbers reach the host inconsistently. All findings should go through one shared conversion, so that detail values come out the same everywhere.

Today the kernel-log watcher file defines a local `finding_of` that takes a `FindingText` and a separate detail handle. It builds a one-entry dict and calls `make_finding`. For an AER line it passes `str(text).strip()`, and when the log is unavailable it passes `str_of(reason)`. Meanwhile the core now describes findings as a `Finding` with typed `DetailValue`s. The kernel texts become `KernelFinding`, whose `with(std::string)` returns a full `Finding` that carries a text detail. A shared `finding_of` in the bindings now does the conversion, decoding text through `from_exact_utf8`. So the local helper has to go, or it would clash with the shared one and keep the old handle-based path.

For the AER case, the core needs a `std::string`, not a Python object. I still want the host's own `strip()` semantics, so I call `.attr("strip")()` on the Python string and then turn the result back into bytes with `exact_utf8`. That keeps the detail identical to what the host would produce. Stripping in C++ could treat whitespace differently. `reason` is already a `std::string`, so it goes in directly. Tests should pin down the `pcie_aer` finding's `line` detail for lines with surrounding whitespace and non-ASCII bytes. They should also pin down the `kernel_log_unavailable` finding's `reason` key, severity INFO, and summary text.